After importing another password manager's export, the closing message that names the manager and counts what was imported shows while the import command still counts as running. Choosing the same import again while that message is up, or just after it closes, finds the command still in progress instead of starting afresh. The message should appear only once the command has finished.

Today `Told` calls `ReportManagerImport` directly whenever `outcome.save.Ok()`. That runs inside the command itself, so the message box (and its nested loop) is up before the command returns. Choosing the same command then finds it still running. The existing comment says "a command chosen while the message shows starts afresh", but that does not hold while the report sits inside the command. My fix is to queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `outcome`, so it runs on a later turn of the window's loop after the command has unwound. I will also guard it with `IsManagerFormat(outcome.format)` so only manager exports are reported, which means including `manager_formats.h`. Then I will update the header comments on `ImportPath` and `Told` to say the message comes once the loop turns again.

Tests need adjusting. The menu-driven test must pump events a few times: once for the command after the menu closes, and again for the queued message. The long-work Bitwarden test should assert that no message has been shown right after `Run` returns, then process events before checking the results.